The sweep follows the solution only by stepping P and solving for the unknowns at each new P. Where the solution curve turns back in P (a fold), the sweep cannot get past it and stops. Users need a way to ask for the curve to be followed along its own length, so that folds are passed, located and reported. They also need to bound how small and how large that step may become. The program should reject unsuitable values with a clear message and describe the new choices in its help text. The current behaviour stays the default.

Today ParseCommandLine knows --dir, --threads, --resume, --help, --version and the settings, and anything else ends in "unknown argument". There is no way to choose how the curve is followed, so every run takes the natural step in P. That is exactly the method that breaks down at a turning point. The engine side now carries a continuation choice (Strategy::Natural or Strategy::Arclength, with minStep and maxStep), and the resume code understands arclength rows. This file is where the user chooses it, and the choice goes into line.continuation.

I'm adding three options, all through the existing OptionValue helper, so a missing value gets the same error handling as --threads. --continuation accepts only "natural" or "arclength" and rejects anything else by name. --min-step and --max-step need a positive, finite real. I parse it with ParseReal, which is why report/format.hpp comes in, and test it with std::isfinite from <cmath>. A small StepBound helper, beside ThreadCount, keeps the two bounds alike. It returns 0 and sets the error. Writing the condition as !(value > 0.0L) rather than value <= 0 means a NaN that ParseReal lets through is refused too. The message names the option and echoes the text.

I keep 0 as "not given" for both bounds, because the engine's defaults are relative to each program's own step. The help says step/1024 for the minimum and ten times the step for the maximum. A bound can't be fixed in absolute terms at parse time.

The cross-checks go after the loop, once every option has been read, so argument order doesn't matter. They come after the directory check and only run if nothing has failed yet. The first rejects a bound given without --continuation arclength. A step bound means nothing to the natural sweep, and quietly ignoring it would mislead. The second rejects a minimum above a maximum, but only when both are set. If only one is set, comparing it with a default I can't know here isn't possible, so the engine has to cope with that case.

The help text gains a usage line for the arclength form. It also describes the strategy: folds are located and written as records labelled 'fold', ZANFEL.CSV gains the columns label and s, folds are marked on ZANFEL.SVG and counted in the last line, the step halves on failure and doubles on an easy solve, and --resume continues when given the same options. Those statements must match the engine and resume code. The resume code clearly tracks alongArc rows; the halving and doubling and the SVG marking still need a check against the engine before I commit to the wording. Another question is whether --resume should compare the continuation options against the recorded settings line. That probably belongs to the resume code, not here.

Tests should pin down several cases. Each valid spelling of --continuation should set the strategy, and a bad value should give the exact error. For --min-step and --max-step, values of 0, negative, inf, nan and non-numeric text should each be rejected with the option named. Bounds given without arclength should fail, and so should a minimum greater than the maximum. A single bound with arclength should be accepted, and the earliest error should win when several apply. A help-text snapshot needs updating as well. The benchmark driver gains an alongArc variant that sets the strategy directly, so it doesn't depend on parsing.